Val is to get a faster route for short numbers like the odds texts. Any such route must still give exactly the same double as strtod. Today's test covers only texts of up to five characters. It needs to cover numbers near and past the length where digits are read as one exact integer, with the point in every position, signs, and trailing text.

Val is about to get a short path. When the number's digits, point included, number at most kExactDigits (15) plus one for the point, it builds a uint64 mantissa and divides once by an exact power of ten from kPowersOfTen. Longer numbers still go to from_chars. The existing test runs every text up to length 5, so it only exercises the new path and never its boundary. I want numbers of 1 to 19 digits so that both sides of the cutoff are hit: all nines (the largest mantissa), a one followed by zeros, and deterministic pseudo-random digits from a fixed-seed LCG, so the test is reproducible.

I place the point at every position, from the front (".999") to the end ("999."). A trailing point should end the number with no fraction. Each case is also checked negated and with a leading space and trailing junk. That way the sign handling and the end detection agree with ExpectSameAsStrtod. If the one-division claim ever fails, this should show it.